The temperature-time chart widget does too much. Besides drawing, it owns the collector thread, the cross-thread sample inboxes, a 30 ms refresh timer, the operator and popup pause states, and the capacity and interval settings for the next curve. Because of that, recording behaviour can only be tested through a full widget with real timers. I want recording (taking readings, stamping samples, pausing, curve capacity and metadata) to be its own piece that can be tested and reasoned about alone. The chart should only draw what is recorded, and its visible behaviour and public interface should stay the same.

Today ttwidget creates a Collect object and talks to it through the startcollect and stopcollect signals. It connects Collect::timeOut to Recording() with a direct connection, so Recording() runs on the collector's thread. There it pushes the atomic currentTemp and ambientTemp into m_inbox and m_ambientInbox. A timer started with kRefreshMs calls refreshChart(), which drains both inboxes into m_store and m_ambientStore. The widget also keeps m_recording, m_paused and m_pausedByPopup, clamps cacheSize to MaxCacheSize, keeps sampleInterval at least 1 ms, and stamps new curves with kFreshEmissivity. The destructor must delete the collector before anything else. That ordering rule, the threading comment and the atomics all say the same thing: a GUI class is carrying thread ownership it shouldn't.

My plan is to hold a recorder object as the member m_recorder and make it own all of that: the collector, the inboxes, the refresh cadence, the readings, the pause logic, and the capacity, interval and unit of the next curve. I'll forward ttwidget's small accessors to it: isRecording, isPaused, setPaused, setCacheSize, setSampleInterval, cacheSizeValue and sampleIntervalValue. UpdateTemp and UpdateTempAmb become setReading and setAmbientReading calls, so they stay callable from any thread.

The recorder reports back through two signals. Its drained signal triggers refreshChart(). Its pausedChanged signal is forwarded to the widget's own pausedChanged and also sets the pause button's text. I'm taking this route instead of keeping the widget's timer and pulling from the recorder, because then the refresh cadence and the "not recording" guard live in one place. When recording starts, the widget takes m_recorder.curve(), info() and ambientCurve() and shows them.

Some edge cases move or change shape. The ambient graph used to appear on the first ambient sample inside drainAmbient. Now refreshChart calls showAmbientGraph on every drain, and stopRecording calls it after m_recorder.stop(), so a final flush that brings the first ambient sample still shows it. Popup pausing goes to m_recorder.pauseForInspection(). resumeAfterInspection only calls endInspection() once both popups are gone, and the recorder keeps the "unless the operator paused" rule. startRecording used to clear the popup flag and unpause explicitly. The recorder's start() must now do both, since the header promises that starting ends any pause. addMark takes m_recorder.elapsedNow(). setUnit passes the unit to the recorder, and it still relabels the shown curve only when nothing is recording and the store is empty.

A few other things need to follow. MaxCacheSize and NoReading should move to the recorder, with ttwidget's NoReading aliasing it. ChartFileActions::importCurve has to switch to the recorder's MaxCacheSize. newCurveInfo is still called from the constructor and from ChartFileActions, so it has to stay available on the widget, probably delegating to the recorder. cacheSizeFromSetting needs a look for its clamp bound. The recorder's destructor has to stop its thread before its inboxes and stores go away, which replaces the ordering comment in ttwidget's destructor.

On tests: the recording tests should move from the widget suite to a recorder suite. They should cover that the latest reading is stamped, that NoReading stamps nothing, that a full store keeps the newest samples, that stop keeps what was stamped before it and nothing after, that start clears the pause and gives a fresh curve, that a popup pause ends with the last popup unless the operator paused, and that curve info carries the interval and unit with emissivity 1. The widget suite should keep checking button texts on pause and start, that pausedChanged is still emitted, and that the axes still follow during recording.